Saving tables, balances and weather definitions carries its own private stream buffer over the replacement file, duplicating what the platform layer should provide. The saved file must keep the replaced file's mode, or the umask default when new, and have that pinned by a test.

Today WriteWhole opens a plat::ReplacingFile on the target and wraps its FILE* in ReplacingBuf, a private streambuf in an anonymous namespace. Its overflow passes eof through as not_eof, writes single characters with fputc, and xsputn returns whatever fwrite reports. The caller's lambda writes into an std::ostream over it, and the stream is then flushed. This adapter is generic and has nothing to do with saved tables, so it belongs beside ReplacingFile in plat, where other writers of a ReplacingFile can share it. I mean to use plat::FileStreamBuf there and drop the local class. I need to check that it handles eof and short writes the way ReplacingBuf did, so the out.flush() step and the error result of WriteWhole behave as before.

The mode behaviour is the part worth pinning down, because it rests on ReplacingFile and not on the buffer. The test sets umask to 022 and covers three cases. A new file should get 0644, and existing files at 0600 and 0664 should keep those modes. It also reads back the exact text written, restores the umask, and checks that only three files are left in the directory, so no temporary file stays behind under another name.